Offline, the link owner check treats every project as if its own links were the only ones that exist. That holds for a project the user built offline. It does not hold for one that was read from an installation or loaded from a project file. A file holds no links, so its values may belong to links it does not list. Offline, such a project lets a load-shedding save overwrite or clear a register an unlisted link still uses. Only a project built offline should count as knowing its links unread. Projects that came from an installation or a file should be refused a save that meets an unlisted link, offline as online, until the links are read.

Today linkowners::LinksKnown returns !online || project.LinksKnown. Offline it always answers yes, and TModuleSets::LinksKnown is only set once the interface's link table has been read. The assumption behind that is that offline nothing reaches a device, so the project's links are all an edit can meet. That is fine when the user typed every value. It fails when the values came from a field read or from a project file. Those values can point at an input through a map position whose link the project never listed. A save that takes output 1 or clears a trigger would then go ahead without a warning. The link configuration page's own comment, "always offline", carries the same assumption.

The project needs to know where its values came from. I'll add a flag to TModuleSets, MayHoldFieldLinks. The owner check then becomes project.LinksKnown || (!online && !project.MayHoldFieldLinks). A read of the links still settles things in either mode. I considered reusing LoadedFromFile. It covers only the file case, and ImportFieldStructure clears it even though imported values come straight from an installation. It also says nothing about a project the user later empties and rebuilds. A separate flag with its own rules is clearer.

The flag is set where installation values enter the project: ImportFieldStructure, LoadFromXml, and StartVariablesLoopThread, since the variables loop reads values from the field. It is cleared by DeleteAllSets, because an empty project holds nothing of an installation. It is also cleared by AddSet when the set list is empty. That covers a project whose sets were deleted one by one, and an import that yielded no usable module. In both cases the first set the user adds starts a project built offline. The program starts with the flag false, which matches an empty project built offline. LoadFromXml reads into its own sets and only assigns at the end, so on an FmtException the flag stays as it was.

The header comments on AddSet, DeleteAllSets, LoadFromXml, StartVariablesLoopThread and ImportFieldStructure need to state the effect on the flag. The comment on linkowners::LinksKnown needs rewriting too. The link page should get its answer from that function, and give a reason for refusing that fits offline as well as online. That is why it needs a text chosen by the page's mode.

A test should step one project through each origin: built offline, imported from a read, loaded from a file, emptied, sets deleted then one added, and imported with no module then one added. At each step it checks the answer offline and online. It also checks that a successful links read makes both true, and that a failed read returns to the offline answer for that origin. A page-level test should confirm that a file-loaded project refuses offline a save that meets an unlisted link, and still stores saves between registers known to be free.